The catalog headers (index, writer, feed importer and parser, columns, sample catalog, UTF-8 helpers and the like) sit in the same flat include namespace as everything else. That makes it hard to see which code depends on the catalog layer. Catalog headers should be reached under a `catalog/` prefix so that boundary is clear at every include site.

Right now this file includes CatalogColumns.h, CatalogIndex.h, CatalogWriter.h, FeedImporter.h, FeedParser.h, SampleCatalog.h and Utf8.h by bare name, next to non-catalog headers like ChildProcess.h, ResultsService.h and SearchApi.h. The catalog headers are moving into a catalog directory, and the new CatalogIndex.h and FeedMapping.cpp already include their siblings as `catalog/...`. So every consumer has to spell the prefix, and this file is one of them. I'm keeping the bare-name-plus-include-path approach only for headers that stay outside the catalog. CatalogFolder.h, ItemRecord.h, PlainScan.h and SearchRequest.h keep their plain names, as they do in the other consumers.

The build also has to change. The include root has to point at the parent of the catalog directory, and the old flat path should probably stop exposing those headers so a stale bare include fails to compile. I still need to check the tests, the fuzzer, the app sources and the CMake targets so each one resolves the prefixed paths. No behaviour changes here. The test is simply that everything builds and the existing suites pass.